The pid reuse test skips itself whenever it fails to start the second child with the chosen pid. It then claims the system does not allow picking a pid, even when the real cause is that another process happened to take that pid in the meantime. On a busy machine this hides the check behind a misleading message. A pid collision should instead make the test try again. The skip should stay only for a genuine lack of permission.

Today spawnWithPid issues clone3 with set_tid pointing at the wanted pid. It returns an empty Child when the call fails, and it does not keep the reason. The test kills and reaps the first child, then spawns the second one on the same pid. Any failure there, meaning `second.pid() <= 0`, leads straight to GTEST_SKIP with the CAP_SYS_ADMIN explanation. Between the reap and the clone3, though, some unrelated process can grab the freed pid. The kernel then fails with EEXIST. That is a race, not a missing capability, so skipping on it is wrong.

I want spawnWithPid to report errno through an out parameter, `int& error`. It gets set right after the syscall, before anything else can overwrite errno, and it is zero on success. An out parameter keeps Child as it is and leaves the other call sites simple. The test then checks for EEXIST first and does `continue`. The surrounding code is probably a loop over candidate pids, so `continue` moves to the next attempt. Every other error still falls through to the existing skip. I still need to confirm the loop is bounded, so repeated collisions cannot spin forever, and that every other caller of spawnWithPid now passes an error variable. The check to preserve is that a collision retries and never produces the permission skip.